The HTTP client reads every answer's body into memory whole, with no limit. A misbehaving or hostile server, or a small compressed answer that inflates hugely, can take as much memory as it likes. Answers should be capped at a fixed size after decoding. Past that cap the transfer should stop and the request should fail with a distinct error kind that callers can tell apart. Separately, libsoup quietly sends some requests a second time when a reused connection drops before any answer. That counts statistics requests twice. Each request should go out once, and such a drop should be reported as a transport failure.

Today `start` hands the message to `soup_session_send_and_read_async`, and `onSent` gets back one GBytes holding the whole decoded body. It copies that into a std::string for `finish`. Nothing bounds the size. The read happens inside libsoup, so by the time I see the bytes the memory is already spent, and a gzip bomb only makes it worse. I can't cap it after the fact. I have to read the body myself.

So I switch to `soup_session_send_async`, which gives me a GInputStream once the head is in. Then I pull chunks with `g_input_stream_read_bytes_async` into a new `body` string on `Pending`, keeping the stream there too. I ask for 64 KiB per read. After each chunk I check it against `maxBodySize` (4 MiB in the header) before appending, written as `size > maxBodySize - body.size()` so the arithmetic can't overflow. A zero-length read means end of stream, and the body is handed over. As a cheap early exit, when the answer uses Content-Length, has no Content-Encoding, and the length is over the cap, I fail at once without reading. With an encoding the wire length says nothing about the decoded size, so those go through the chunked check.

The stream complicates teardown. A plain `g_input_stream_close` on a body stream reads on to the end so the connection can be reused. That is exactly the unbounded read I'm avoiding. Closing with an already-cancelled cancellable makes libsoup drop the connection instead. I'll put that in a small helper that builds its own cancelled cancellable when given none. It is used by `finish` on any error (after cancelling the pending's cancellable), by the destructor for each pending that has a stream, and by `onSent` when the request no longer has a pending entry or the client is gone. Those late answers used to be dropped silently, but now there is a stream to close. On success the stream is at its end, so a normal close is fine. `onRead` mirrors `onSent`'s guards: no live client or no pending entry means return. A read error maps through the same cancelled/timed-out/transport mapping, now a shared `errorKind` helper. A null bytes result without an error becomes a Transport failure with its own message.

For the double send: libsoup resends idempotent requests when a kept-alive connection it reused closes before answering. Setting `SOUP_MESSAGE_NEW_CONNECTION` on every message means no connection is ever reused, so that case can't arise and the close reaches the caller as Kind::Transport. Turning off resending some other way would be more fiddly. Losing keep-alive costs a little latency, which I accept for correctness.

Alongside this, HttpError needs a `TooLarge` kind, the header needs `maxBodySize`, the new Pending fields and the `readMore`/`onRead` declarations, and the class comment should describe the once-only send and the body cap. Callers that switch on Kind probably need a look for the new value.

Tests should pin down several cases. A body one byte over the cap must fail with TooLarge and deliver no data. A compressed or chunked body that grows past the cap must stop early: the server should see the client leave rather than send everything. A server closing a request's connection without answering must see exactly one request, and the client must get Transport. The other failures (refused connection, bad URL) must still come through as before. A hand-driven loopback server is the way to script kept-alive connections, closes and endless chunked streams.